The editor window's position (the selected type, object, picture slots and text cell) lives only as text on fourteen hidden labels and is parsed back whenever it is needed. Whatever changes a label's text changes where the editor reads and writes, and tests can only reach the position by editing those labels. The window should keep its position as its own state and offer read access to it. The hidden labels should still exist and always show that position after every kind of move: selecting a type or object, adding, deleting, first object of an empty type, and undo.

Today buildControls creates the labels KT, RT, KO, RO, KS1–KS4, RS1–RS4, KI and RI and fills m_slotRows and m_slotColumns from them. Reading a coordinate means calling label(), which runs captionInteger on the label text. Writing one means setLabel, which stores QString::number. ListObekt_Click copies RO->text() into the slot-row labels and RI. TextObekt_Change decides that a type has no objects by checking whether KO's text is empty. So the widgets are the only store of where the window stands. A caption is both a value and a way in: the uncaught-failure test sets RT to 70000 by hand to force an engine error.

I want the window to hold the coordinates itself, each one an optional int so that "no object" stays distinct from zero. All changes should go through one setter that also rewrites the hidden label of the same name. Reads then come from that state, with no string round trip, and a public const accessor lets tests see the truth directly. I could keep the labels as the store and only add a getter that parses them. That still leaves the widget text in charge and still lets anything that touches a label steer the editor, so I am not doing it. Making the setter the only path means no caller can update the state and forget the label, or the other way round.

The edge case to watch is a type with no objects. KO and RO must be empty, and their captions must be empty strings, as the old labels were. Adding the type's first object then fills RO and the slot rows with FirstObjectRow and sets the slot and text columns from KT. The uncaught-failure test can no longer poke RT. Instead it names a type in column 255, so that typing a link writes past the sheet's last column; the error text should mention 257. Every caller of label(), setLabel, m_slotRows and m_slotColumns has to move to the new state, and the include of cellvalues.h probably becomes unused.

The new data-driven test runs step scripts and then checks three things. KT and RO must have the expected values: 1/3 when opened, 7/3 after the second type, 7/5 after an object in it, 1/5 after a new object, 13 with an empty RO for the third type and RO 3 once its first object is named, 19/4 after adding a type, 1/3 after a deletion, and 7/4 after undo. Every hidden label's caption must equal the state's caption. And no "ГРЕШКА" dialog may appear.